The command-line scan can print the camera list as a table or as JSON, but not as CSV. Its JSON is also built by hand inside the command, so it may drift from what the window's export writes. Users should be able to run `teliox-cli scan --csv` and get the same columns, quoting and encoding that the window exports, in both one-shot and `--watch` mode. `--json` should match the window's export as well. A camera that shares its IP address with another should be flagged in the table. Text that is not valid UTF-8 should not garble the terminal.

Today `CmdScan` has two ways to print. The table goes through `Cells` and `PrintLine` or `PrintTable`. The JSON comes from a local `ToJson` that builds a `nlohmann::ordered_json` with ten hand-picked fields. The one-shot path dumps them as an indented array and the watch path dumps one object per line. The window has its own export, probably in `discovery/camera_export.h`, and nothing ties these two field lists together. So a field added to the window's export never reaches the CLI, and the CLI has no CSV at all.

I'll make the CLI call the shared export functions instead of keeping its own copy. One-shot JSON and CSV become `CameraListJson(rows)` and `CameraListCsv(rows)`. Watch mode prints one object per line through `CameraJson`. For CSV in watch mode it prints one header line from `CsvLine(CameraExportKeys())` and then `CsvLine(CameraExportCells(row))` for each new row. With that, `ToJson` and the nlohmann include go away from this file. I could keep `ToJson` and just add a CSV writer next to it, but that repeats the same field list a third time. The point of the request is that the CLI and the window agree.

The new `--csv` option fits into `ParseOptions` beside `--json`. The two formats cannot both apply, so passing both is an error with a message on stderr. I check after each flag is set, which means the order on the command line doesn't matter. `Usage` and the header comment get the new syntax and a short description. The description says RFC 4180, UTF-8 and a header row; I still need to confirm the shared CSV writer really does all three before I state it. The early return when no adapter is found also needs a CSV branch. There the JSON case prints `[]` only when not watching, and the table case prints an empty table. For CSV I'll print `CameraListCsv({})`, which should be just the header, and I'll do it in watch mode too. That way a script always gets a header line.

The device list now records `sharedAddressMacs` on rows whose IP address is also answered by a camera with a different MAC. The window marks those rows with an icon and a tooltip. The CLI table should show the same thing, so `Flags` gains "duplicate-address" when that list is not empty. The JSON and CSV exports should carry it through the shared code. I need to check that they do, rather than add it here.

The table cells go to the terminal as raw bytes. A name or host name that is not valid UTF-8 could break the column alignment or emit odd sequences. So `Cells` will pass every cell, including the flags, through `TerminalText`, which I expect to replace bad sequences with U+FFFD. The header comment notes that exports show such text as U+FFFD too. That is only true if the shared export sanitizes as well, and it needs a look. Column widths stay as they are.

Tests should check the following. `--json --csv` in either order fails. `--csv` output matches `CameraListCsv` byte for byte for a given snapshot. Watch-mode CSV prints exactly one header and then one line per new row. The no-adapter path prints the CSV header. A row with shared-address MACs gets "duplicate-address" in its flags. A name with invalid UTF-8 comes out with U+FFFD in the table cells.